Command families still reach the data server through a shared process-wide exchange object. Its builders hand back raw packets that each caller has to check, read byte by byte and free. A failed exchange also loses its reason. Every command should read its reply through the one per-call request reader, and the shared builder road should go.

Today the header declares commandPackets(), which returns the singleton CommandExchange as a PluginBase. Callers such as kernelStopped, readEnableStatus, readDisabledStatus, sendExterAxis and sendAxis call a builder on it, test the packet for null, check paramBytes(), copy from params and call freePluginPacket themselves. That makes two roads to the data server. On the singleton road the reason for a missing reply is lost, and each caller can forget the free. request() already builds on a PacketCall of its own and keeps why the exchange failed. So I am removing commandPackets() instead of wrapping it, and the callers move to request<T>.

Edge cases have to keep their meaning. A short reply must be handled as no reply is: readEnableStatus falls back to 1, while readDisabledStatus and sendExterAxis return nullopt. The implementation of commandPackets() and its include of command_exchange.h go away. Comments that point at commandPackets() need rewording. The real-server test switches to a local PacketCall and should still pin down that the raw text road returns the parser's own answer.